`mpktool play FILE [--volume N]` can only play a file from its start, at its own pitch and speed. The engine and the console's player now support key change, tempo change and seeking, but there is no way to drive those from the command line or to watch what the engine reports back. I want `play` to accept `--key N` (semitones, -6 to 6), `--tempo X` (0.80 to 1.20 in 0.05 steps) and `--seek MS`. It should report where a seek lands as another JSON line and reject bad values with clear messages. That lets these features be checked headlessly, with the audio captured through SDL's disk driver.

Today RunPlay parses only a file name and `--volume`. It resets the headless platform and opens the input through the console's player object. It then sends the fixed command sequence and Play, and pumps messages until the end. The notifier prints position reports as code 78 with milliseconds, and failed commands as code 66. Anything else falls wherever the switch sends it, so a seek answer would not come out as a readable line. The engine side now has SetKey, SetTempo and Seek on CEngineControl and a kNotifySeeked notification. CMP3Player has its own Seek that counts pending seeks and ignores stale position reports. None of this can be exercised from the tool.

I'll add three options in the same style as `--volume`: strtol or strtod, then a check for a missing argument, trailing junk and range. For `--key`, the value used when no argument follows is 99, which is out of range, so a bare `--key` fails with "--key takes -6 to 6". Tempo is harder because the user types a decimal but the engine takes a percent. I round x*100 with lround and require the percent to be between 80 and 120 and a multiple of 5. I also reject input where x*100 is more than 1e-6 away from that integer, so 0.951 does not quietly become 95. That needs cmath. `--seek` takes any non-negative millisecond count. The value -1 means no seek was asked for, so `--seek 0` is still sent.

The new commands go after OpenInput and SendCommand42(1) and before Play. That way the song starts already in the chosen key and tempo and at the chosen place, and I don't race the first samples. Each is sent only when it differs from the default, so a plain run sends exactly the commands it sends now. For the seek I call `player.Seek` on the console's CMP3Player rather than `m_player.Seek` on the engine control directly. That way the pending-seek bookkeeping and its handling of stale position reports, which is what the lyrics display relies on, run the same way the console will run them.

The seeked notification carries the landed position as a little-endian 32-bit value. I print it as code 79 with "ms" like the position line, but as an unsigned number where the position line prints a signed one. I cast the top byte to unsigned before shifting it left by 24 so the shift cannot overflow a signed int. The engine's Seek posts a failure and then still posts a seeked answer when there is no input. In that case the output shows a code 66 line followed by a code 79 line, which is worth being able to see. Whether seeking past the end of the song is handled sensibly is up to the engine and still needs a look there.

The usage line printed when no file is given and the command's registered synopsis and description both need the new options and their ranges. The description states the ranges as -6..6 semitones and 0.80..1.20 so the help text matches the validation.

Tests should cover the following. `--seek` produces a code 79 line whose ms is close to the requested value, and later position lines do not go back before it. `--tempo 0.95` and `--tempo 1.2` are accepted. `--tempo 0.97`, `0.951`, `1.25` and a missing value fail with the tempo message. `--key 7`, `-7` and a bare `--key` fail. A run without the new options prints the same lines as before. With the disk audio driver, a slower tempo should yield more samples for the same song.